When a multi-disk join asks for the next part, the prompt does not notice a disk that the user inserts while it waits. The user has to browse to the new disk or type its path by hand. The prompt should find the expected part on a freshly mounted disk itself and fill in the folder. That folder may be the disk's root or the same folder below the mount point that the last part used. Browsing should also start somewhere useful.

This header offers MountHolding and ReadSystemMountInfo, which is enough to eject the disk holding a folder. It cannot tell which mounts are new, though, or where a part sits on such a mount. The next-disk dialog is going to watch the mount table while it is modal and react to additions. So I need pure helpers over MountEntry vectors. NewMounts compares before and after by mount point, so a remount on an existing point is not reported as a new disk. FolderBelowMount gives the last part's folder relative to the mount that holds it: "" at the root, "films/2024" deeper. FolderOfPartOnDisk tries the new disk's root and then that relative path, and it returns a folder ending in "/". FirstRemovableMount picks the first /media/USER or /run/media/USER entry, so browsing can start there.

I keep these as plain functions on parsed entries rather than touching the filesystem from the watcher. Tests should pin the edge cases. A folder that is exactly the mount point should give "". A mount point that is only a string prefix of the folder, such as /media/a against /media/ab, should not match. The trailing slash should be present. Another user's /media entries should be ignored. Links in the last part's path should be resolved before the lookup.